The updater's folder-creation and file-copy logic lives as private members of the Updater class. That makes it hard to test or reuse without a whole Updater instance. I want this install step to stand on its own, without the class, while its output and its "could not replace" handling stay exactly as they are today.

Right now Updater has two private recursive helpers, createFolders and copyEntries, which walk the unpacked tree. createFolders makes missing folders, and copyEntries installs regular files through installFile, falling back to filesEqual. Both report through the member functions say and notReplaced. The header also declares filesEqual publicly. The symlink-status check that turns errors other than "not found" into exceptions appears twice: once as statusOf in the install file and again inline in existsAt. The helpers are tied to the class only through those two callbacks. So I can move them into free functions in the install unit, and hand them a small report object that holds a "say" callback and a "not replaced" callback.

Updater only needs to forward-declare InstallReport and get an installReport() that binds its own say and notReplaced to that object. createFolderTree and copyTree keep their signatures and just delegate. notReplaced still prints, records the target and sets rebootRequired.

The link-status helper becomes a shared linkStatus, and existsAt uses it. filesEqual is removed from the updater header. I still need to check that install.h declares it, and that every caller, tests included, includes the new header. The semantics have to stay the same. At the top level the destination folder may be a link, and an empty target is treated as ".". Below the top, a link or a non-folder where a folder should be is reported and skipped rather than followed. Tests should pin down three things: folders created, a mismatched non-folder reported as "not a folder", and an unreplaceable file that is still skipped silently when its contents are equal.